Deleting a menu file during an edit goes ahead even when another program has changed the file since it was read, so its newer contents are lost. Replacing a file already refuses in that case. Deletion should do the same: it removes the file only if it is still what the reader saw, including a huge file of which only the start was read. Otherwise the user gets the usual "changed meanwhile" message.

Today the POSIX file code has replaceFile, which takes the directory lock and uses holds to compare the file with what the writer saw before renaming over it. Deletion has no such check: deleteFile just removes the path. holds also only knows whole reads. It demands that readFileStart report the file as whole and that the text equal what was seen. A reader of a huge file sees only its start, so that comparison can't describe what it saw. I'll give holds a seenWhole parameter defaulting to true, so replaceFile keeps its behaviour. It will require whole == seenWhole and the text to match. The new deleteSeenFile takes the same DirectoryLock, compares only when stat shows a regular file, and returns FileInvalid on a mismatch. A missing file or a dangling link has nothing to compare, so it falls through to deleteFile, which reports the missing file itself. Folding the check into deleteFile isn't an option, because its other callers have seen nothing.

The FileSystem interface needs the pure virtual, and the virtual file system needs a matching implementation. Callers need a shared way to turn FileInvalid into the message, so the check in writeCurrentMenu moves out into a public checkEditWrite. A test should cover these cases. A different byte fails, and so does a shorter prefix claimed as whole. So does a whole file claimed as only a start. In each case the file is untouched. A true prefix with seenWhole false deletes the file. A second delete then returns FileNotFound.